Today the station can key CW only through the serial port's own lines (timed by the program) or through a WinKeyer on that port. Many operators want to key through the radio's built-in keyer over CAT (Hamlib), or through a keyer on another machine via the loggers' UDP protocol. Some also want PTT driven by the radio over CAT. The keyer settings should offer these ways of keying alongside Line and WinKeyer.

The keyer header defines KeyerKind with only Line and WinKeyer. Its Wiring struct carries the kind plus a LineChoice saying which serial line keys and which is PTT. Nothing in it can describe a radio reached through Hamlib or a host:port for a remote keyer. So I am adding Rig and Remote to KeyerKind. Wiring also gets an engine::RigSetup for the radio's keyer and for PTT over CAT, and a remote string. PTT by the radio rides on the existing LineChoice as SerialLine::Rig rather than as a separate flag, so our own timing can still key a line while the radio does PTT. Wiring keeps its defaulted operator==, so a change to any of the new fields counts as a different way of keying and reopens the port.

Keyers that time themselves don't all want the same lookahead. A WinKeyer is fed one character beyond the one it sends, but the radio's keyer wants about a word, or it pauses between characters. So I am adding a virtual CharactersAhead() on Keyer that defaults to 1 and that EngineKeyer overrides per text keyer. The settings validation message has to list all four keyers. Tests should check that a bad CWKeyer value is refused with "Keyer must be Line, WinKeyer, Rig or Remote.", and they should compare only wiring.lines where the other fields are not under test.